The smoke puffs are too pale and too faint. Their colour runs from a light grey to almost white, and they are fairly transparent. Over the pale snow they nearly vanish. They should read as grey coal smoke thinned with steam. That means visible against both the snow and the night sky, but never black.

Right now paintSmoke mixes rgb(128,132,150) toward rgb(250,250,252) by lit*0.85 + grain*0.2. Because lit starts at 0.55, most puffs sit near the white end, and their bright side melts into the snow. Alpha is coverage*edge*(0.75+0.25*nz), so the flatter parts of each puff are also quite see-through. I'd rather not tweak the two endpoints of one mix.

So I build a two-segment ramp driven by a shade value. It goes from a dark blue-grey at 92,96,112 through a mid grey at 150,153,164 to a capped light at 218,219,224. Shade is lit*0.9 plus a grain term centred on zero, (grain-0.5)*0.3, so the noise darkens as often as it lightens. The clamp to [0,1] keeps both segment parameters in range, and shade of exactly 0.5 falls in the upper branch at its start. I raise the alpha floor to 0.85+0.15*nz. The rim fade and the zero alpha at the picture's edge stay as they are. A test could check that no smoke pixel is brighter than 218,219,224 or darker than 92,96,112, and that alpha at the edge is still 0.